The odd-size rows in the real-world media test, "odd size as ProRes" and "odd size as H.264", do not actually exercise an odd-sized source, because testsrc2 only produces even sizes. A request for 161x121 does not give us a 161x121 picture, so the claim that odd sizes lose their last column and row, rather than being resampled, goes unchecked. We want these rows to start from a genuinely odd-sized frame. The quality threshold should be strong enough to tell cropping apart from resampling. That way a regression to scaling would fail the test.

Today both odd-size rows build their source with ffmpeg(video("161x121", 1)) plus "-pix_fmt yuv444p -c:v ffv1". They expect a filter prefix of "crop=160:121:0:0," for ProRes HQ and "crop=160:120:0:0," for H.264, with output widths and heights to match. The ProRes row also carries a quality figure of 50. The catch is that testsrc2 only makes even sizes, so asking it for 161x121 does not yield a picture of that size. The test can pass without the encoder ever meeting an odd width or height, and it says nothing about whether we crop or resample.

The fix is to generate an even frame and cut it down to an odd one inside the source encode. I ask testsrc2 for 162x122, then run "-vf format=yuv444p,crop=161:121:0:0" before ffv1, and the result is a real 161x121 yuv444p clip. I keep it in the existing Maker type as oddSize, next to h264Aac and the other shared sources, because both rows need the identical input. Building the command twice invites drift. Converting the format before the crop matters, since on 4:2:0 the crop would round odd dimensions down to even ones. I considered another lavfi source, but a busy testsrc2 picture is what makes resampling visibly costly.

The threshold needs rethinking too. By my estimate, ProRes HQ of this busy picture lands around 49 dB when we crop and around 27 dB if it were resampled. I set the bar at 45. That leaves margin for codec noise while still failing clearly on any scale path, and the reason goes in the comment. The H.264 row keeps its expected crop and 160x120 output and just takes the shared source. What the test should pin down is exactly that: the crop filter string, the reported dimensions, and for ProRes a quality that only a pixel-exact crop can reach.